A clock-out punched exactly 24:00 after a clock-in on the previous day is not paired with it today, so a full 24-hour duty shows up as a lone clock-in plus a lone clock-out. It should pair. The boundary should be "at most 24 hours", so 24:00 counts as a complete duty and 24:01 does not.

The header explains how the pairing works. It walks the punches day by day, and a clock-out closes the open clock-in before it if that clock-in is on the same day, or on the day before and "less than 24 hours earlier". The `LonePunch::stillOpen` flag uses the same strict "less than 24 hours" rule for the moment of reading. With a strict bound, a clock-out at exactly 24:00 after the clock-in falls outside the window. A real 24-hour shift then splits into two lone punches, and the last minute at which a lone clock-in still counts as open is off by one as well.

I'll change both rules to an inclusive bound, so 24:00 pairs and 24:01 does not. The two have to stay consistent: if a clock-in can still be closed at exactly 24:00, it must also still report `stillOpen` at that moment. The comparisons in the implementation probably need `<` turned into `<=`, and that needs a look. The comments here should state the new bound explicitly. Tests should pin down three cases: pairing at exactly 24:00 across midnight, including across a month boundary; no pairing at 24:01; and `stillOpen` being true at exactly 24:00 and false one minute later.